Undo and redo steps are named after raw parameter paths today: the menu says something like "in.A.gain -6.0dB", and a user who works in Chinese sees that path text too. People reading the undo history, or any list of parameters, need a readable name in the interface language, such as "Input A gain" or "输出3 均衡2 增益". The name should follow a language switch, not stay fixed at the moment the step was made. Every catalog entry needs such a name, including channel, EQ band, crossover, dynamics, matrix, master and settings parameters.

The catalog knows each parameter by a pattern such as "<ch>.eq.<band>.gain" or "matrix.<A-H>.<1-8>". It also knows the parameter's lock and its value form, and it expands patterns for a side. What it lacks is any user-facing name. Nothing can turn a concrete path into words, so the edit history names steps with strings built at the call site, and those strings are in one language only.

I plan to add a table in the catalog that pairs each entry's pattern with a BiText holding the English and Chinese name. Inside the name, "%1" and "%2" stand for the pattern's placeholders in order. A static ParameterCatalog::label(entry) looks the pattern up by exact match. When no pattern matches, it falls back to BiText::same(entry.pattern), so a missing entry shows its raw pattern rather than failing. I set the std::array size at 51 by hand. The compiler will reject extra initialisers, but if I give fewer it quietly value-initialises the leftover pairs with an empty pattern. A test should walk every entry in kEntries and check that label() does not fall back, so that any gap shows up.

I keep the table separate from kEntries instead of adding a column to it. The entries table is already wide and shared, and a separate table keeps translation text apart from protocol facts. The cost is a linear scan with string comparisons. That is fine for a list of this size, and the calls happen when building menu text, not in any hot loop.

ParameterPath fills in the placeholders. For a "<ch>" pattern the first value should be the whole channel, such as "Input A" or "Output 3". So the path gets a small kChannelWord pair ("Input "/"输入", "Output "/"输出"), chosen by side_, and puts it in front of the first placeholder token. The Chinese forms have no space ("输入A"), which is why the word is its own BiText and not a fixed string. Matrix and settings labels take the bare letter or number. The substitution loop needs care. It must advance past the inserted value so that a value holding '%' is not re-read. It must ignore a trailing '%' with no digit after it. And it must replace an index with no matching placeholder by an empty string instead of reading out of bounds. ParameterPath also gains entry() and side() so that callers can get at these facts.

The edit history changes too. Step names become a StepName holding both languages, and an empty StepName means "work it out from the first changed value". It is resolved in whatever language is current when undoName or redoName is asked, and the result is cached per language. That is why the label is built on request from Language::isEnglish() and is not stored. The history's own messages (nothing to undo, skipped because locked) get BiText constants in the same way. The catalog header needs model/Language.h for BiText. I also need to check that every call site passing a name to end and endWhen still compiles; the implicit constructors from const char* and std::string should cover most of them.

Tests should pin down a few cases. "Input A gain" in English and "输出3 均衡2 增益" for an output EQ band in Chinese. A matrix crosspoint with both placeholders filled. A settings entry that has no placeholder. The fallback for an unknown pattern. And an automatic step name whose text changes when the language is switched after the step was recorded.